When Pellworth starts on a display that is not the size it is laid out for, it asks the user a question about the screen. The Chinese help's start page does not tell users about this, so someone who sees the prompt has nowhere to look it up. The start page should quote the question word for word, as the program shows it. It should also name the one display size at which the question does not appear. A test should keep the page and the program's behaviour in agreement, so the help cannot drift from what the program really does.

The help-file tests already check that pages describe what the program really does. For example, one test checks that the compare page says what Print does before a comparison, by reading the program's text and searching for it in the plain page. The start page has no such check for the screen-size question that TMainForm asks at startup. I plan to update /zh/start.htm so it quotes that question and names the quiet resolution. I want a test that derives both facts from the program rather than hard-coding them.

The test builds a TMainForm once for each display mode in a small set: 800×600, 1024×600, 1024×768, 1280×768 and 1280×1024. Each build uses FakeServices with fakes.display.mode set to that mode, and a queued dialog answer of IDNO so the prompt is declined. The Chinese edition and fresh directories come from a QTemporaryDir. The test needs the "current" directory created first, and TMainForm::Options filled with currentDir, reportFolder and appDataRoot so nothing touches real paths. That means including shell/Main.h and QDir. After each build I assert that the instance did not end. Declining with IDNO probably lets startup continue, but I should confirm that in the main form's code. Any message box text goes into a set. A mode that produced no boxes is recorded as "width×height".

Asserting that exactly one mode is quiet and exactly one distinct question text appears pins the claim the page makes: a single size gets no question, and every other size gets the same question. If the program later asks different things at different sizes, or goes quiet at several sizes, the test fails before it ever compares against the page. That is better than letting the page silently understate the behaviour. The mode list should include the likely target size along with neighbours that differ in only width or only height, so a check on one dimension alone would show up as a second quiet mode.

Last, the test loads the page, strips it to plain text, and checks that it contains the question and the quiet size. The size is written with a × sign, so the page has to use that exact form. The help content itself has to change alongside the test.